Other start-up code needs to know whether the program file carries a book behind its image, whole or damaged, because such a start reads that book whatever arguments are given. Today that answer exists only inside the startup-book choice. It should be asked on its own and always agree with that choice.

Right now ChooseStartupBook works out whether the own file carries a book by checking CarriesBook(ownFile) or HasBytesBehindProgram(ownFile). The second check means a damaged or partial book still counts. That flag decides everything: with an own book, or with no arguments, the own file is used, and otherwise the first argument wins. Other parts of start-up probably need to know in advance that arguments will be ignored, for example to word the start-up box or to handle arguments differently. If each caller copied the two-part test, the copies could drift apart, and one might forget the damaged-book case.

So I'll lift the test into ProgramCarriesBook, declare it next to ChooseStartupBook in the header with a comment tying the two together, and have ChooseStartupBook call it so there is one definition. Callers then still need a look to switch over. A test should cover a whole book, trailing bytes that form no valid book, and a bare program. In each case it should check that ProgramCarriesBook matches whether ChooseStartupBook ignores a supplied argument.